Skin control descriptions carry their nine-slice geometry as five separate members: four corner points and a client rectangle. Every consumer copies, clears, tests and grows those five values by hand. The preview composer, the popup menu renderer and the runtime control's size fitting each repeat the same "shift right-side points by dx, bottom points by dy, widen the client rect" arithmetic, and each repetition is a chance to get it slightly wrong. The corners and client area should travel as one value, so that growing or resetting them is written once. INI keys and loading behaviour must stay exactly as they are.

At present TskDataSkinCustomControl has LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect as loose members. The field tables bind the INI keys "lefttoppoint" through "rightbottompoint" and "clientrect" directly to them. TskDataSkinTabControl binds the same keys, plus "clientrect", placed among its own tab rectangles. TskDataSkinUpDownControl::LoadFromIni zeroes all five after the base load. Downstream, FitSize builds fitLeftTop_, fitRightTop_ and the other fit points member by member. Compose and PopupMenu use a local Add helper to build the shifted points for CreateSkinImage, which takes eleven point and rect arguments.

I am grouping the geometry into one aggregate, TskCornerSet, with LeftTop, RightTop, LeftBottom, RightBottom and Client. It gets a Grown(dx, dy) method for the shared shift. The control then holds a single Corners member. One option is to keep the old members and add accessors. That would still leave the fit code spelling out every point, though, and a later change could update only some of them. Moving the storage is cleaner.

The field tables need a way to reach a member inside a member. I use an In(&C::Corners, &TskCornerSet::X) projection, so P and R keep their signatures and the key names stay byte-identical. The up-down reset becomes Corners = TskCornerSet{}, which keeps the old all-zero result. Other places need care too. The popup window's ItemsRect and the frame's client box move into the same kind of set. CreateSkinImage needs an overload that takes two corner sets. The runtime control needs its own copy of the set, in corners_ and fit_. Grown(dx, 0) and Grown(0, dy) must match the old horizontal and vertical branches. Horizontal grows only RightTop and the client's Right; vertical grows only LeftBottom and the client's Bottom. The smFixed path should copy only Client, as before.

Tests should pin these points down. Each INI key still lands in the right corner for custom and tab controls. An up-down control still loads with zeroed corners. Grown shifts exactly the right-side X values and bottom-side Y values, and extends Client by dx and dy. The builtin-skin geometry tests should read through Corners.Client.